When an escrow bill is opened for editing, the way the stored bill becomes form values exists only inside the panel. It cannot be tested, and nothing checks that saving an unchanged form gives back the same bill. That conversion should live with the escrow rules and be proven to round-trip: the amount without thousands separators, an update rather than a second bill, and no amount for a new bill.

Right now EscrowPanel::openBillForm fills each widget straight from an EscrowItem. It strips commas from formatCents for the amount and leaves the amount blank when the id is 0. saveBill then rebuilds an EscrowBillInput field by field from the widgets, taking only the id from draft_. So the "stored bill → form" mapping and the "form → bill" mapping are written separately inside the UI, where no unit test reaches them. I want a function next to saveEscrowBill, escrowBillInput(const EscrowItem&), that does the first mapping once and is declared in the escrow header.

The panel then keeps draft_ as an EscrowBillInput and binds each widget once through a FormBinding. Opening the form loads from the draft, and saving copies the draft and stores the widgets into the copy, so the id comes along. The frequency combo still falls back to index 0 when findData misses.

A test should save a bill with amount "1,234,567.89" and read it back through escrowBillInput, expecting the amount "1234567.89" and the frequency "annual". Saving that input again should return the same id, leave one item at 123456789 cents, and write an escrow_item_updated audit row. An EscrowItem{} should give an empty amount.